The old-file cleanup refuses to trim a folder that holds the player folder, but it decides this by comparing resolved path names. A bind mount gives the same folder a second name that no link resolution reveals, so a files folder set up that way passes the check and the cleanup could delete the player's programs and config.json. The guard should recognise the player folder, and any folder above it, whatever name reaches it. When that cannot be determined, the cleanup should remove nothing and log why.

Today deleteOldFiles calls holdsFolder. That builds realNames for both paths with weakly_canonical and checks whether one list of names is a prefix of the other. This is purely name-based. Links get resolved, but a bind mount or any other second name for the same directory slips through, and so does a folder the walk enters on the way down. The only reliable test is identity: device and inode. The platform layer therefore needs a few POSIX helpers. One gives the identity of a path, following links, via stat. One gives the chain of identities from a folder up to the root. One opens a folder for reading without following a link and returns its identity. That last one is probably for the walk to check each folder it enters before trimming in it, but the walk code still needs a look.

For the chain I could walk parent_path() on names, but that is name-based again and could be fooled by renames made meanwhile. Instead I open the folder with O_PATH | O_DIRECTORY, fstat it, then openat(fd, "..") and repeat. Each step is then the real ".." of the previous descriptor. I stop when an identity repeats, because the root is its own "..". errno has to survive the close of the old descriptor, so I save and restore it. If fstat or openat fails, I return nothing with the system's reason, and the caller logs and skips rather than trimming blind.

Tests should pin down the following. The identity is equal through a link, through "a/b/.." and through "link/b/..", and it differs for another folder. A missing path gives no_such_file_or_directory. The chain through a link equals the identities of the canonical path's parents up to "/", and it fails with not_a_directory on a file. The readable variant rejects a link and rejects a file with not_a_directory. For a non-root user it rejects a mode-000 folder with permission_denied.